In the main window, the alarm-log button is greyed out and does nothing. The Properties entry on a device's context menu announces the device, but no dialog opens, so there is no way to rename a camera, change its stored password, or look through its alarm history from the client. Both dialogs should open from these controls and follow the device list as cameras are added, edited, probed online or deleted. Edits made in them should reach the stored list and every page. Closing the window must not leave a camera query running against a torn-down client.

Today `initUi` builds the add-device, config and about dialogs, then disables `ui->btnAlarmVideo`. A comment there says the alarm search and property dialogs come later. `on_btnAlarmVideo_clicked` and `recvShowProperty` are empty, so `propertyAction` emits `sendShowProperty` to nothing. The `QAlarmSearch` and `QPropertyDial` classes are ready now. The job is to hold them as members, wire them like the existing dialogs, and turn both entry points on.

I'll build them the same way as `QAddDevice`, from `m_services.camera` with `this` as parent, hidden until used. `QPropertyDial` gets `SetDevList(m_devices.Snapshot())` at start, just like the add dialog. The button then calls `m_alarmSearch->exec()`. `recvShowProperty` calls `SetDevId(devId)` and then `exec()`. I'm keeping the existing signal route from `propertyAction` so the context menu path stays as it is. I could also pass each dialog its own device list and signal hub, but both already take the same signals as their peers. So I'll connect `sendDelDevInfo` and `sendP2pMsg` to them both. The property dialog's `sendLogInfo` goes to `QConfigMgr::recvLogInfo`. The `sendDevProperty` from each goes to `recvDevProperty` with `Qt::DirectConnection`, matching `videosearch` and `realvideo`. The rename form comments that the record is "stored by the main window before this returns", so a direct connection is required here. A queued one would break that promise.

The data has to stay in step. The alarm search works per device the way the video search does. So wherever `m_videosearch->setDevInfo` runs, `m_alarmSearch->setDevInfo` runs as well. That covers `ApplyProbedState` when a camera comes online, the pass branch of `recvDevListSlot`, and `recvDevProperty`. The property dialog keeps a whole list. After `recvDevListSlot` saves, it gets a new snapshot, and `recvDevProperty` calls its `UpdateDevInfo` next to the add dialog's. `setLoginUser` passes the user through `SetUserName`, so the rename and password logs name the operator.

Teardown order is the part to get right. The destructor cleans up discovery first and saves the list. It then deletes `m_addDevice`, which waits for its queries still under way, and only after that uninits norvik and deletes the pages while the P2P client is alive. Both new dialogs also issue camera queries, so I'll delete them right after the add dialog. That is still before `norvikUnInit` and before the P2P client goes. I'll null each pointer and change the comment to cover all three dialogs. If I let Qt's parent-child cleanup destroy them at the end, they could wait on queries after the client that serves them has gone.

The header needs forward declarations and `nullptr`-initialised members. It also needs `AlarmSearchDialog()` and `PropertyDialog()` accessors so tests can reach the dialogs. Two edge cases: `recvShowProperty` may get an id the dialog's list doesn't know, and a device may be deleted while a dialog is open. The `recvDelDevInfo` connections handle the second. How `SetDevId` treats an unknown id still needs a look in the dialog itself.

Tests should check that the alarm button is now enabled and opens the search. Properties on a tree item should open the dialog on that id. A rename should update `m_devices`, the stored list, and the other pages before the confirm handler returns. A deleted device should drop out of both dialogs. A P2P alarm-log reply should reach the search dialog through `sendP2pMsg`. Closing the client with a search in flight should finish cleanly. The screenshot suite can cover both property pages and a filled alarm log.